When a broker history has a distribution or other row for a fund that was never bought, it may only be because the fund was renamed or its name was cut short. The history was bought under a longer or older name. Today the reader gives no help with this. Such a row should be refused with a note that names the held fund whose name begins the same way. The note should point the user to --fund-names so they can join the two names.

Today readLedgerInputs merges the histories, applies the renames and pairs reinvestments, then fills in distributions and names the funds. A row on a fund with no purchase or balance goes through unchanged. Later the book refuses it for want of a holding, and nothing hints that a near-identical held name exists. I plan a pass right after pairedReinvestments. It walks the rows in order and keeps the funds each broker has held, from purchases and balances, storing the name as printed. When a later event's fund is not held, it checks whether any held key starts with the first ten characters of that fund. If one does, the row is marked Refused and gets a note naming both printed names. I compare prefixes instead of guessing a join because an automatic join would be wrong for funds that are truly different. Names shorter than ten characters are skipped so that short generic names do not match. Each row stops at the first match. Because the pass follows file order, a row that comes before a purchase would also be refused. Probably that is what we want, but it still needs a look.

The test needs a purchase of "テスト全世界株式インデックス(旧)" followed by a distribution on the shorter name. Its expected text is "refused row 3:" plus the exact note. The written() check must therefore look for a Refused row before it falls through to its usual summary.